The notify tests count the "tarnwick-notify" threads in the process with a helper written inside the test file. That helper walks /proc/self/task itself, and other test files probably need the same count. The count should come from the shared test support code, so every test asks one place how many threads carry a given name.

Today the notify test file defines NotifyThreadsInProcess. It iterates /proc/self/task, reads each task's comm file, and counts entries equal to "tarnwick-notify". SecondStartLeavesOneThread uses it to check that four racing StartNotifyThread calls leave exactly one thread. The helper is tied to one thread name and lives in this file only, so any other test that needs a named-thread count would have to copy it. I'll use a general testing_support::ThreadsNamed(name) from tests/support/program_run.h. That header probably already holds process-level helpers, so I'm not adding a new support file. I still need to check that ThreadsNamed exists there, or add it, and keep the behaviour the same: exact comm match, counted across /proc/self/task.

With the helper gone, this file no longer needs <filesystem> or <fstream>, so both includes go. The assertion stays at exactly 1 after FlushNotify. One thing to watch is that comm is limited to 15 characters, which "tarnwick-notify" fits exactly, so exact comparison still works. The test itself keeps pinning down that repeated concurrent starts never produce a second thread.